The text-dump helpers for moves and panels build their lines in a layout that doesn't match what the project's code formatter produces. Running the formatter rewraps these statements, so unrelated edits pick up formatting noise. I'd like this file to match the formatter's output with no change in behaviour, so the dumped text stays byte-for-byte the same.

dumpMoves and dumpPanels each build one long std::string with a chain of + operators. dumpMoves joins the label, duration and the XG/YG/XD/YD values through mm(). dumpPanels joins the panel index, with a "* " marker on doc.currentPanel, then span, sweep, the wing/outline and different/same words, the le/te modes, foam thickness and the root and tip sections from dumpSection. The logic is fine. Only the places where the statements break across lines differ from what the formatter would choose: one continuation line in dumpPanels is probably over the column limit, and dumpMoves breaks earlier than it needs to. I'll run the formatter rather than wrap by hand, so the result is what the tool wants to keep.

I'm not switching to an ostringstream or splitting the expression into smaller appends, even though the length hints at it. That would change more than layout and add review risk to strings that tests compare as text. Every literal, separator and operand has to stay in the same order, including the leading spaces in " wing" and "    tip  " and the "\n    root " break. Other files, such as the CLI tests, probably need the same formatter pass so a format check comes out clean. No new test is needed. The existing dump and golden comparisons should pass unchanged, and that is the evidence the output is identical.